Hosts that query a VST2 plugin for parameter properties get no answer today. So they can only show each parameter under the eight-character identifier that effGetParamName returns. They have no full label, no short label for narrow displays, no grouping and no step sizes. The plugin should answer that query with the parameter's full name, a short label, its group and its stepping. It should answer only when the processor provides these.

At present the wrapper answers effGetParamName by copying the processor's parameter name cut to kVstMaxParamStrLen. It has no override for the properties query, so the base class returns false and the host gets 0. The processor side will gain a virtual getParameterProperties that fills a ParameterProperties record, and DemoJuceFilter will supply full names, compact labels, groups, switch state and step sizes. I need the wrapper to translate that record into the host's VstParameterProperties. That struct is fixed at 152 bytes and has 64-, 8- and 24-byte label fields. I copy with kVstMaxLabelLen, kVstMaxShortLabelLen and kVstMaxCategLabelLen, which leave room for a terminator.

I build the answer in a zeroed local and memcpy it into the host's struct only after the processor says yes. That way a refusal leaves the host's memory untouched, and unused fields such as the integer ranges and display index stay zero. I set flags only when there is data behind them. IsSwitch comes from the record. UsesFloatStep is set only when step is above zero. SupportsDisplayCategory is set only when categoryNumber is positive, because 0 means no category. A test should check several things: an invalid index returns false and leaves the struct unchanged; a long name is truncated and terminated; a switch parameter carries no float step; and the category number is 1-based together with its count.